Checking a story, or reading a source for use as a story, currently encodes the whole text into code page 932 codes and then decodes those codes back, only to learn what the reader will hold. That is wasteful in memory and time on large stories. The reader's text should be produced directly, giving exactly the same text and the same list of unencodable characters with their places.

Today LoadForCheck and ReadStoryOrSource each call EncodeStory, which reserves six codes per character, and then run DecodeCharCodes with Cp932CodePage to rebuild the text the reader would hold. The intermediate codes exist only to be thrown away. What the round trip yields is simple: a character the page holds comes back as itself, and any other character, with a surrogate pair counting as one, comes back as "?". So I can rewrite the u16string in place. I use CharacterAt to step through it and CodeOfCharacter to test single units. I keep a write index and record an Unencodable with the PlaceCounter place before counting. EncodeSource gets a SourceOutput choice so callers that want only the text skip the codes, and in that case lastLineUnbroken has to be worked out from the last "\r\n". CheckFile can also drop the input bytes early.

Edge cases are a pair, which shrinks two units to one "?", a lone surrogate (including one at the very end), and CRLF line counting for places. The test builds every BMP character but U+0000, adds a pair, "\r\n", and a trailing lone surrogate. It checks that the text made in place equals the decoded codes from EncodeStory, and that the replaced characters and their lines and columns match EncodeStory's list item for item.